The command-line port runner treats the terminal as if it spoke GBK. On a UTF-8 terminal, typed stdin lines go to the port unconverted and line-mode output comes out garbled. A last stdin line without a line break is dropped at end of input. A run reports only whether the port failed to open, so a stdout that cannot be written goes unnoticed. A stop signal that arrives before the run starts, or that the parent left blocked, can be lost. The wanted runner converts text in both directions, sends every line, and reports clearly how each run ended.

Today `ConsoleWindow` takes only an output fd and a raw flag. `Run` returns a bool meaning "stopped by itself", and a separate `OpenFailed()` tells the caller whether to exit with failure. `HandleStdin` reads 4096 bytes at a time and rescans `pending` from the start for every newline. It hands each line's bytes straight to `QuickSend`, and at end of input it throws away whatever is left in `pending`. Nothing converts between the terminal's encoding and the GBK the engine works in, and the outcome of a run cannot show a failed write to stdout.

I will give the constructor the terminal's encoding. It builds a GBK-to-terminal converter for `LineOutput` and an optional text-to-GBK converter for stdin. The optional is probably empty when no conversion is needed, and then lines pass through as before. The per-line work moves into its own `SendLine`: strip a trailing CR, send a command for an empty line, otherwise convert and quick-send. A line that cannot be converted is not sent in part. It is reported on stderr with its stdin line number, which is why I count lines, and the byte where conversion failed. At end of input any pending text counts as a last line. Rescanning only from where the last search stopped keeps long lines from costing quadratic time. A bool cannot tell a failed port from a failed output, so `Run` will return a three-way result, and the caller maps only the done case to success. `InstallStopSignals` must be called first in `main`, before the locale and argument work, and it also unblocks SIGINT and SIGTERM. SIGPIPE stays ignored, so a leaving reader shows up as a failed write.

Tests should cover these cases:
- A UTF-8 line arrives as GBK.
- An unconvertible line is reported with its number and is not sent.
- A line split across reads is sent once.
- A final line without a break is sent.
- CRLF lines lose their CR.
- Each way of ending yields its own result.